The codebase uses terse, cryptic namespace abbreviations such as `lf`, `fb` and `commish`, which make signatures hard to read and hide which module a type comes from. The namespaces should be renamed to spell out their module: `leaguefiles` for the league-file types like `Random` and `ScheduleRecord`, `engine` for the game engine, and `commissioner` for the commissioner code. All callers, headers and benchmarks need to be updated to match, and behaviour must not change.

In this tiebreak file, `drawUntilAlone`, `narrow`, `breakTie` and `rankTeams` all take the random source as `lf::Random&`. The type sits in the `leaguefiles/random.h` area, and the short `lf` qualifier says nothing to a reader. Other places follow the same pattern with `fb` and `commish`. Once the namespace that holds `Random` is renamed to `leaguefiles`, every use of `lf::` must be requalified, or the file will not compile. I could keep a namespace alias `lf = leaguefiles` to shrink the change. But that leaves two names for the same thing and undercuts the point, so I'll spell out the full name everywhere.

Only the qualifier changes here. The logic stays as it is: `drawUntilAlone`'s draws from `random.uniform(1000) - 1`, the early return in `narrow` for groups of one or fewer, the empty-group return of 0 in `breakTie`, and the `kSeedingChain` loop in `rankTeams`. The matching header declarations of `narrow`, `breakTie` and `rankTeams` must change the same way so that declarations and definitions agree. The postseason, retire, engine, commissioner and benchmark sources also need their `lf::`, `fb::` and `commish::` uses updated. Other files probably still use the old names, so a project-wide search is needed. No new test is required: the existing suites building and passing with identical seeded results is the check.